Converting computed doubles to the signed integer pixel types (int, and the 8- and 16-bit types that keep the low bits of the saturated 32-bit value) does more floating-point work than values already clamped to the 32-bit range need. I want a cheaper rounding for that range that gives exactly the same integers as today: half away from zero, with the same saturation.

Today the store path limits the value to the int32 bounds and rounds it with roundHalfAwayFromZero. That function finds the nearest even integer through the 2^52 add-and-subtract trick, adds one on an exact tie that went down, and restores the sign with copysign, and only then is the result cast. Once the value is known to fit in int32, all of that collapses into a single add before the truncating cast. The obvious add of 0.5 is wrong: 0.49999999999999994 + 0.5 rounds to 1. The fix is to add the largest double below one half, 0.49999999999999994, carrying the value's sign, and let the conversion truncate. I need to show this holds on every case. Below a half, the sum stays under k + 1, including where k + 1 sits in a higher binade. On an exact half, k − 1/2 plus h lands at k − 2^-54 and rounds to k. Negative values mirror this, and −0 behaves too.

Range matters. The limited values plus h stay within (−2^31 − 1, 2^31), so the cast never overflows. The unsigned 32-bit path goes past that range, so it keeps roundHalfAwayFromZero. The int store and lowBitsOfInt32 switch to the new helper, and the header needs <cstdint>. Tests should pin 0.49999999999999994 → 0, 0.5 → 1, 2.5 → 3, their negatives, −0, values just inside both int32 bounds, and NaN, which should still give 0 and low bits of 0 for the narrow types.